When the IHBUCHE band list has more than eight pairs, the band stores only eight, but looking up hour 9 currently yields 255, as if no band applied. Hours past the eighth stored pair should take that eighth pair's value (1 in the test input). They should not fall through to a "missing" result, and they must not pick up the dropped ninth pair's value of 9.

The "bands" case in the loader test feeds IHBUCHE nine pairs: eight of "1-1" and then "9-9". GIORNIPAUSACL gets the same nine. The band holds only eight pairs, so ihbuche.count is 8, while giornipausacl keeps all 9. Today or_band_lookup(s.ihbuche, 9) returns 255, which means the lookup treats an hour beyond the stored range as no match. The intended behaviour is that the last stored pair governs every hour after it. So or_band_lookup (or the code that fills the band) needs to fall back to the eighth pair's value and not to 255. I still need to look at where that lookup is defined and check that other callers want the same clamping.

The truncated ninth pair must stay dropped. The expected value for hour 9 is therefore 1, from the eighth pair, and not 9. That makes the test a good one: it tells "clamp to last stored" apart from both "sentinel" and "read the unstored pair". I also keep the count of 8 and the lookup of hour 1 returning 1 unchanged, and I extend the test comment to say why.